The export benchmark only measures the export over the default background, which is white with alpha 0, so most of the output picture is empty. That is the easy case for PNG: it compresses well and writes fast. It says little about what a user pays when exporting a cutout over a real background picture, where the whole frame holds photo content. I want the benchmark to also report the export over a full photo background, in the same run and at the same sizes. It should give the same compose, PNG and JPEG figures per pixel, the file sizes, and the OpenCV comparison.

Today `measure` takes a photo and the temporary directory. It builds everything itself: it gets the keep pixels from `outputbench::keepPixels` and builds the cutout from `smoothedMatte(keep, W, H, true, 5)`. It then times `composeExport(defaultBackground, …)` followed by the PNG and JPEG writes. The header line it prints gives the photo name, megapixels, dimensions and the object's share of the picture. So the only background ever measured is the mostly transparent default one. Any conclusion about PNG encoding cost or file size comes from a picture that is largely empty.

The missing case is a background picture that fills the frame. The simplest realistic one that needs no extra test data is the photo itself. Composing the cutout back over its own source gives a full image to encode, on both the smooth and the noisy photo. The noisy one matters most here, since noise is what makes PNG expensive. `composeExport` probably already has an overload that takes a background picture plus its size, the cutout, an offset and the output size, which is what the Export command uses for a picture background. I still need to confirm the exact parameter order.

One option is to call `measure` twice unchanged and let it branch inside. But the cutout build, meaning the keep pixels plus the smoothed matte, would then run twice per photo. At 96 megapixels that is a noticeable waste, and it measures nothing we report. So I move the cutout construction up into `main`'s loop over photos and pass the cutout and a `overPhoto` flag into `measure`. `measure` then only composes and writes. The object percentage depends only on the photo, so it moves out too and is printed once per photo, before both runs. `measure`'s header line then names which background was used, "the photo" or "the default colour", instead of the percentage.

Inside the timed lambda, I pick between the two `composeExport` calls on `overPhoto`. Everything else stays as it is: the reset of `composed` before each run, the PNG error check, the JPEG timing, and the ns-per-pixel and file-size output. That way the two lines per photo are directly comparable. `missed` is now incremented per photo and per background, so the count it returns can be up to twice the number of photos. That is fine, because it is only used as a non-zero exit status. The comment at the top of the file should describe both backgrounds and why they differ: one is mostly empty, the other is a full photo to encode.

The noisy photos at large sizes come from the helper that calls ImageMagick. At 96 megapixels that helper has to go through in strips, because of ImageMagick's resource policy. The new run over the noisy photo relies on that picture being there at every size. It also relies on the helper's ARGB32 output being acceptable as a background picture for `composeExport`, which probably still needs a look.

When checking the result, both variants should appear for every photo and size. The composed picture over the photo should have the photo's size, and the written files should be readable. The PNG over the photo should not come out smaller than the one over the default background. If it does, the wrong background went in. The OpenCV comparison has to be of the same composed picture in each variant, so the anchor follows the background too.